The CLI's JSON output for an image map has nothing saying whether the map is responsive. Users who script against the output need that field. It should appear right after "readOnly" and before "areas", in the documented key order, so consumers can rely on a stable layout.

The test KeysComeInTheDocumentedOrder walks a fixed list of quoted keys and finds each one's "key:" occurrence in r.out. Each search starts just past the previous match, and it expects each position to be greater than the last. The list has "readOnly" followed directly by "areas", and there is no responsive entry. Once the serializer emits "responsive", the list has to name it in the same slot. That slot is after "readOnly" and before "areas", so it stays a document-level key ahead of the per-area keys.

The serializer that writes these keys needs to gain the new field in that position. The documentation of the key order probably needs updating too. I'm not checking how the value itself is derived here. This test only pins down order, so it should fail if "responsive" is missing or placed after "areas". Because the search resumes from the previous match, repeated keys like "title" keep working. Reflowing the initializer list into columns is just formatting.